Pressing "next" right after starting playback sometimes only moves the selection and does not play the next recording, because the player asks libvlc whether it is playing, and libvlc reports its state with a delay. "Next" should follow what the user last did.

Today playlistNext calls active(), which reads libvlc_media_player_get_state and counts Opening, Buffering, Playing and Paused as active. Just after play, or just after stop, that state can still be stale. In those moments a next press either fails to load and start the new item, or it starts one the user had stopped. Waiting on libvlc events would add threading and still race. So I drop active() and keep a plain started_ member instead. play sets it and stop clears it. playlistNext then starts the next item only when started_ is set.

Nearby, playlistNext should no longer return early when current_ is negative. The bound current_ + 1 against the playlist size covers that case. The speed steps also need clamping where they change, so that stepping back always returns to normal speed.

Tests should pin down three things. Next right after play starts the next item. Next after stop only moves the selection. Repeated faster presses followed by three slower ones give rate 1 again.